When the install page writes a heading or blank line to its progress log, it borrows the log edit control's device context and selects the control's font into it by hand. The cleanup only runs if nothing in between throws, so an exception would leak the context and leave the font selected. Release and restore should happen on every exit path, and the headings should look the same as now.

In CDlgInstall::AppendLog the heading branch calls GetDC on the edit control. If WM_GETFONT returns a font, it selects that font. It then measures text through a lambda passed to engine::HeadingLine, then restores the previous object and calls ReleaseDC at the end of the block. HeadingLine builds strings, so it could probably throw std::bad_alloc, and then both clean-up calls are skipped. The current code has a smaller flaw as well. It calls SelectObject even when GetDC returned null.

The start page already has a private WindowDC class. I'm moving that into winutil/handles.h next to a companion that selects an object and restores the previous one, and using both here and in CDlgStart::FitDropDownWidth. This avoids a second local copy. The new lambda captures the guard by reference and calls dc.get(). If the context is null, GetTextExtentPoint32W fails and the size stays zero, as it does today. The selection guard skips a null context or font and never restores HGDI_ERROR. Destruction order releases the font before the context, which is the order the old code used. A test should check that heading lines still come out at the same width, and that the edit control's DC is released afterwards, including when the control has no font set.